The impedance window and its companion accessors on the main window mix two naming styles. The Qt slots already use leading capitals (SetLength, CalcEdit1Exit, CalcEdit2Exit), but the rest of the form's methods start lowercase: its public accessors for the model, pictures, fields and shown figures, and its private helpers. The shared helpers it calls are named the same inconsistent way. Callers and tests have to guess which style a name uses. Every method should follow the leading-capital convention, with no change at all to what the window shows or how it behaves.

TFormImpedance builds its own controls in code. A private routine creates the two TImage pictures, two TCalcEdit fields and a set of labels. Small helpers place each label and field and give it an object name like "Label%1" or "CalcEdit%1". Others read a field's text as a number, refuse a bad radius or reference resistance, and refresh the shown figures from the WireModel. The public side exposes the model, both images, both fields, and the impedance, SWR and feed-current texts. All of these are lowercase, while the slots next to them (SetLength, CalcEdit1Exit, CalcEdit2Exit) and TCalcEdit's own SetValue are capitalised. That mismatch is the whole problem. The code is correct but inconsistent.

I plan to rename every lowercase member of the form to the capitalised style: CreateControls, AddLabel, AddField, ReadField, TakeRadius, TakeReferenceResistance, ShowModel, and the accessors Model, Image1, Image2, RadiusField, ReferenceField, ImpedanceFigure, StandingWaveRatioFigure and FeedCurrentFigure. The header declarations and the definitions have to move together. On TForm1, showImpedanceWindow and impedanceWindow become ShowImpedanceWindow and ImpedanceWindow. Other TForm1 members such as buildLength are still lowercase, and whether they follow in the same pass still needs a look.

The form also calls shared helpers whose names follow the same convention: strToFloat, normalizeNumberText, showError and userNotifier. I'm switching those calls to StrToFloat, NormalizeNumberText, ShowError and CurrentUserNotifier. That means the helpers' own declarations and every other caller have to be renamed in the same change, or the build breaks. CurrentUserNotifier says more than a bare capital would, because it hands back whichever notifier is installed at the moment. Tests probably swap the notifier, so its definition and those tests need checking.

One boundary I'm keeping on purpose is WireModel's interface. Calls like radius(), setLength(), radiusFault() and setReferenceResistance() stay as they are. Renaming the model is a separate piece of work, and mixing it in would make this change harder to review. The longer CurrentUserNotifier call in TakeRadius pushes the messageBox line past the width limit, so I'll wrap it. The one in TakeReferenceResistance still fits on one line.

Behaviour must not move. The connect calls use member-function pointers to the slots, and those slots keep their names, so the wiring is unaffected. Object names are string literals or built at runtime from counts, not from method names, so anything that finds widgets by name still works. The guards stay identical. A field whose text fails to parse still shows the error and returns false. A value equal to the current one is still ignored. A refused radius or resistance still puts the old value back into the field before the message box. I'll do the renames as pure text substitutions with no logic touched.

Beyond the header and definitions, every caller has to follow: the main window's code that opens and feeds the companion window, and the tests that read figures or fields through the accessors. A grep for the old names across the project should come back empty. The tests don't need new assertions. They should still open the window, set a length, enter a radius and a resistance, and get the same figure texts, the same refusal messages and the same reset field values as before, now through the new names. Builds under both compilers catch any caller I miss.